Several source lines, such as the pf query string in `Consumption::load`, run past the project's column limit or no longer match the clang-format style. Reformat them so that a format check passes cleanly, with no change in behaviour.

In `Consumption::load`, `pfSql` is built on one line: `documentDishes` concatenated with the whole `SELECT Kod, Name, Kolvo, NNN FROM pf ...` literal. That line is longer than the limit. The neighbouring `cardSql` already breaks after `documentDishes +` and puts the literal on its own line. I'll wrap `pfSql` the same way, which is probably what clang-format would produce anyway. The SQL text and the concatenation stay exactly the same. I won't split the literal itself, because that would make the query harder to search for, and it fits once it has its own line.

The same pass touches other files. There is the `forEachRow` indentation in `DishCards::load`, the `check` query and usage text, the `notWholeReference` declaration and definition, and long lines in the tests. All of these are whitespace or line-break changes, and one of them splits a literal into adjacent string literals. Running the formatter in check mode should report nothing afterwards. The existing tests should pass unchanged, since no behaviour moves.